The message popup grows to fit its text without any upper limit. A very long message, such as a tray summary with many festival entries, makes the window taller than the work area. Its height should be capped at the work area's height so the popup stays on screen.

Today MsgFormMeasureText measures FText on a scratch bitmap with DrawText, using DT_CALCRECT and word-breaking at the label's width. It takes the difference between the measured height and lblMsg's height. If that difference is positive, it sets the label to the full measured height and grows the window by the same amount. Nothing bounds this, so two hundred lines of text give a window far taller than GetWorkArea(). I will cap the growth at the smaller of what the text needs and what the work area still leaves, GetWorkArea().Height() - Height(). The label then grows by that capped amount instead of jumping to r.Height(). This keeps the label and the window in step, and the window still only ever grows.

If the window already fills the work area, the cap is zero or negative, and the existing d > 0 check leaves everything as it is. The back bitmap should still match ClientHeight. A test should show a very long text and check that the popup height equals the work area's height and that BackBitmap().Height() equals ClientHeight().